The count of reads that take their assembling from a tape lives as a loose global in the model state. Tests read it directly, and the model-state reset clears it. It should be tallied in the same one place as the other build counters, such as octree fills, normal sets, camera candidate builds and view paints. Tests should read all of these counters the same way, so the model state holds only real reading state.

Today `assemblyReplays` is an inline global next to `readingNumbers` and `readingTapes`. `head3::post_read` increments it when a tape is filled and the replay check passes. `resetModelState` zeroes it, and the model-state test sets it to 7 and expects the reset to bring it back to 0. The other build counts already go through counting functions of their own (`headBuildCounts`, `views::buildCounts`, `cameraCandidateBuilds`) that tests reset and read. So this counter is the odd one out, and it also mixes a test-observation value into the state that the reset is meant to restore.

I am moving the increment to a note on the shared build watch, so the global and its reset line go away. Because of that, this test must stop setting the counter and stop expecting it back at 0. All other start values it checks stay as they are. The head-file tests that compare replays before and after a read now read the tally instead. They should still pin down that the first read of the bytes replays nothing, and that every later read replays exactly once.